The input tests still write to search state through file-scope globals: lastScore, discardMove, ponderHit, pondering, nodeCount and iterationDepth. The search is moving to per-search state. The score, node count and iteration depth now belong to the engine's search, and the discard and ponder flags belong to its limits. The input tests should follow that move so they keep building and keep checking the same things. Those things are the stop decision, held lines, ponderhit only taking effect while pondering, and the analysis status line with node counts beyond 32 bits.

The input tests drive stopCheck with lines fed through send, then check the side effects. Before each stop case they set lastScore to the case's score and clear discardMove. Afterwards they compare discardMove with the expected flag and reset it. The ponderhit test reads ponderHit and toggles pondering. The status-line tests set nodeCount and iterationDepth and then look for the node count in the captured output. All of these are plain globals today.

The search, evaluation and root tests now reach the same state through a context. They use ctx.ply, ctx.noMoveAtRoot, limits.clockCheckInterval, limits.inputStopsSearch, evalContext.iterationDepth, and a TestSearch that holds limits and a ctx. So the old globals are probably gone, and the input code in stopCheck presumably reads them from an engine object instead. Its search pointer carries lastScore, nodeCount and iterationDepth, and its limits carry discardMove, ponderHit and pondering. I need to check the input code to confirm it really reads engine.search and engine.limits, since the tests only hold if the names match.

I keep this file on the shared engine object rather than building a TestSearch fixture like the root and search tests do. stopCheck has no context parameter, so whatever it reads must be reachable from global engine state. A local fixture would not be what stopCheck sees. That means the tests still have to reset the fields they touch. The resets already there move across directly: discardMove back to false after each stop case, pondering back to false after the ponderhit test, and nodeCount back to 0 after the big-count test. engine.search must be a valid pointer when these tests run. I should confirm that the InputTest fixture or program setup gives it one, because otherwise the first write would go through a null pointer.

Some edge cases need to keep their meaning. The first ponderhit should leave ponderHit false because pondering is off, and the second should set it. The held-line test sets lastScore to 0, which presumably affects how "draw" is handled, so it must now set it on the search. The 6000000000 node count has to survive the move, so nodeCount on the search must still be a 64-bit type. The test looking for " 6000000000 5 0 0 a1a1 " would catch truncation.

No test logic changes. Only the place each value lives changes, and every expectation stays the same. If any of these now fail, the input code is reading a different object from the one the tests write, and that is the real bug to fix.